The renderer tests that build EMF files by hand carry too much byte-packing boilerplate. Record words held in a table cannot go straight into `EmfFile::Add`, so each test row is packed by hand into a tail byte array. The DIB helper has its own little-endian writer lambda. The mapping-mode table also keeps a plain anisotropic row that adds little next to the anisotropic-with-origin row. I want these tests shorter and easier to read, with the same rendering expectations, in line with the cleanup of the BMP and TGA reader tests.

Today `EmfFile::Add` takes its words as a `std::initializer_list<uint32_t>`. In `MappingModesAndWorldTransformPlaceAGreyRectangle` each row stores its records as a type plus a list of words. An initializer list can't be built from that at run time, so the loop packs every word into a `QByteArray` four bytes at a time and passes it as the tail with an empty word list. The bytes are the same, but the detour hides what the table means. If `Add` takes a `const std::vector<uint32_t>&` instead, the loop shrinks to `f.Add(type, words)`. Existing brace-initialised calls such as `{kNullPen}`, and an empty `{}` next to a tail, should still convert to a vector. The record size is still computed from `words.size() * 4` plus the tail, so nothing changes on the wire.

`AddDib` has the same problem in a different shape: a local `put` lambda writes little-endian values into the 40-byte info header. I'd rather use a shared helper, `PutLe32(info, offset, value)`, which probably lives with the other test helpers next to `Le32`; that still needs a look, and if it isn't there I add it. Because the call sites pass plain `int`s and `colours.size() / 4` directly, without the `U()` casts, the helper has to take a value that converts cleanly to `uint32_t`. The header fields (size 40, width, height, planes plus bit count, colours used) and their offsets stay the same.

The plain "anisotropic" row, a 100 by 100 window onto 40 by 20 pixels, looks redundant. The "anisotropic with an origin" row also exercises unequal scaling, onto 40 by 30 pixels rather than 40 by 20, plus an offset, so I drop the plain one. After the change, the remaining rows must still find grey at each `in` point and white at each `out` point. The DIB tests must keep their current pixel checks, so a packing slip would show up at once.